Once someone ticks "Don't ask again" on the close question, there is no way to bring the question back. Preferences should offer an "Ask before closing" toggle that restores the question or turns it off. Quitting by name from the tray or menu should always quit, even when "keep running" is remembered.

Today closeEvent in the viewer reads the "closeAnswer" key and asks unless it holds exactly "quit" or "keep". Once an answer is stored, nothing in Preferences reads or clears it. The quit path is also broken: the empty aboutToQuit slot does nothing, and since Qt 6 the application's quit closes its windows first. A window that keeps running refuses that close and cancels the quit. To fix both, I want one static rule on the viewer, closeOutcome(quitAsked, remembered), shared by closeEvent and Preferences, so the "quit"/"keep" strings are not checked in two places. Anything but those two values, "Keep" included, counts as no answer.

In Preferences, askBeforeClosing is true when that rule gives Ask for a plain close. Turning it off stores "keep", the less surprising default; turning it on removes the key. Then I sync and emit the change signal. The signal must also fire when the dialog remembers an answer. The viewer's new signal still needs connecting to it, probably where the main window is set. Tests should cover the whole outcome table, check that quitProgram closes without a dialog, and check that toggling goes from "quit" to no key to "keep", with the signal fired three times counting the dialog's.